The default location of the match history, history.sqlite under $XDG_DATA_HOME/quorvath/ or else ~/.local/share/quorvath/, and the creation of its folder on first use are known only to the `quorvath-report history` command. Another program also needs to read and write that same history. It should find the same file by default and be able to open a history whose folder does not exist yet. Today it would have to copy that logic. The two would then drift, and the programs would end up looking at different files.

Right now the history command has a local defaultDatabase() that builds the path from XDG_DATA_HOME, treating an unset or empty value as absent. It falls back to HOME/.local/share, or "./.local/share" when HOME is unset as well. The command also has an openHistory() wrapper. It calls create_directories on the path's parent, ignores the error code, and then hands off to openSqliteHistory. Both importLogs and runQuery go through that wrapper. The footer and the --db default both use defaultDatabase().

The cause is simply placement. Both pieces live in the CLI file, but they describe where the history lives and how it is opened, and that belongs with the SQLite store. I could export the wrapper from this file instead, but then the other program would depend on CLI code for something this basic. It is better to have openSqliteHistory create the folder itself, so every caller gets it. The path lookup moves next to it as a public function declared in the store header, and the header comment on openSqliteHistory should then say it creates the folder too. After that, both call sites here call openSqliteHistory directly, the footer and --db default use the shared function, and <cstdlib> is no longer needed in this file. The store source gains <cstdlib> and <filesystem> instead. Here openSqliteHistory is called with two arguments, so I should confirm its busyTimeout parameter defaults to kHistoryBusyTimeout in the header.

For edge cases, the create_directories error stays deliberately ignored. If the folder cannot be made, the open that follows fails and its message names the problem, which is a better error than a bare filesystem one. A bare filename has an empty parent_path; create_directories on that just sets an error, which is ignored, and the open proceeds in the working directory. The XDG fallback rules must carry over unchanged, including the empty-string check and the "." fallback when HOME is missing. Folder creation now happens inside openSqliteHistory right after store.reset() and before the try block, so a failure still leaves the store empty.

Tests should pin down three things. Opening a history at a path inside nested folders that do not exist creates them and succeeds. The default path honours XDG_DATA_HOME when it is set and non-empty. It falls back to HOME/.local/share/quorvath/history.sqlite when XDG_DATA_HOME is empty or unset. Existing import tests that open histories in temporary directories should keep passing as they are.